In the speech synthesizer wrapper header, the member names use an `m_` prefix (`m_api`, `m_sinkLock`, `m_voice`, `m_sink` and others). The rest of the speech code is moving to plain descriptive names. This class should follow the same style so the synthesizer and the pacer read consistently. The rename must not change behaviour, including the lock order the comments describe.

Today the synthesizer class holds `m_api`, `m_ready`, `m_mode`, `m_playbackOver`, `m_voice`, `m_sinkLock` and `m_sink`. The comment above them states the lock order in those names. The pacer is being renamed to `commandMutex`, `stateMutex`, `loadedVoice` and similar, so I rename here to match: `apiMutex`, `ready`, `mode`, `playbackOver`, `loadedVoice`, `sinkMutex`, `sink`. I choose `loadedVoice` over a bare `voice` for two reasons. A bare name would collide with the `voice` parameter of `speak` and `useVoice`. It also matches the comment "the voice eSpeak NG has loaded". Once the member is called `sink`, the `openPlayback` parameter would shadow it, so the declaration's parameter becomes `newSink`.

The comment keeps its meaning in the new names. The order is apiMutex, then sinkMutex, and the event thread takes only sinkMutex, so a cancel made under apiMutex never waits on a callback that waits on apiMutex. The source file has to follow every renamed member, including `openPlayback`'s definition and probably `deliver` and `onSynth`. The brace style for single-statement ifs is being tidied there too. This is purely mechanical, so no new test is needed. The existing playback and cancel tests should still pass, and a compile with shadowing warnings turned on would catch any missed `sink` parameter.